Several lines in the batch print routine, runBatchPrint, are longer than the project's formatting line limit. The same is true in other sources and tests. The code should match the repository's formatter output so that running the formatter leaves it unchanged. Diffs stay clean and style checks pass.

In runBatchPrint, two long stream expressions break the column limit. The first is the per-operation progress message that passes P_PART_NUMBER and P_OPERATION into a single arg call. The second is the final summary, where pageCount, count and the optional " written to " suffix are chained on one line. Other files in the project have the same overruns, along with include blocks that are not sorted, so the whole tree probably needs one formatting pass.

I will only rewrap these lines the way the formatter does. The two-argument arg call breaks after its first argument. The chained arg calls each go on their own continuation line, indented four columns past the string literal. I will not pull the message strings out into helpers or rename anything, because the job is layout only. Message text, argument order and the ternary choosing between an empty QString and the pdf path stay exactly as they are. No new test is needed. The existing batch print tests should still pass unchanged, and running the formatter again should produce no differences.